The barlang scene tests still carry a long check that order nine shows the engine sphere above its mirror image over the cave. It projects points through GLU, estimates the sphere's screen radius, and counts differing pixels inside and around two discs against a frame drawn with the sphere hidden. It is fragile, it is the only reason the file needs GLU, and the full frame is probably already pinned by the reference pictures. I want the file to keep only the water scroll, the scene without its camera, and the sphere drawn without its mirror image, with a header that says so.

Today the test OrderNineShowsTheSphereAboveItsMirrorImageOverTheCave draws frame 63000 and checks that the first vertex's y is unchanged afterwards, so the mirroring leaves the sphere data as it was. It then reads the modelview, projection and viewport back and calls gluProject on the origin, on a point 121 units below it and on a point 45 units up. From these it gets an upright centre, a mirror centre and a radius. It renames the sphere to "hidden" to draw the cave alone, and then counts pixels that differ within one radius of each centre and beyond 1.3 radii of both. The thresholds are a fifth of the disc for each image and a twentieth of it elsewhere. That is a lot of geometry guessed from outside the renderer, and it depends on GLU only for projection.

The same kind of cleanup runs through the other scene tests: the first-half file now says its titles and flashes are pinned by the reference pictures, and its pixel-reading tests for those go. I expect the barlang frame at order nine is covered the same way, so this hand-made projection check adds upkeep and little else. I still need to confirm that the reference set holds a frame from this moment before I drop it. I would rather remove the test than loosen its thresholds, because a looser version would still depend on the 121-unit offset and the 45-unit radius being right.

With the test gone, nothing in the file uses GLU, so the GL/glu.h include goes too. The header comment at the top has to stop promising the mirror image over the cave. It should list what stays: the water's scroll, a scene without its camera, and the engine sphere drawn without its mirror image. I should check that a test for that last case really exists or is written alongside this, so the comment does not describe a test the file lacks. I also need to look at whether the build links GLU only for this file and could drop it.

The remaining tests need no change. The BarlangScene fixture still asserts that the mesh has more than one object, and the water-scroll test starts from drawAt(60000, 0) as before. It is worth a run to confirm they still pass once the include is gone.